Opening the record set from a path that is no regular file goes wrong. If the path names a FIFO, the window hangs until some other program writes into it. If it names a folder or a device, the user gets an unclear SQLite error. A save is also refused only when SQLite itself opened the file read-only. A file this user cannot write, or a folder where SQLite cannot create its journal, shows up only partway through a save. The user should get a plain message up front that says what is wrong: a folder, not a regular file, an unwritable file, or an unwritable journal folder.

Today `SqliteRecordSet::open()` passes the path straight to `sqlite3_open_v2`, without `SQLITE_OPEN_CREATE`, so a missing file is reported by SQLite. Nothing looks at what kind of thing stands at the path first. SQLite opening a FIFO blocks until a writer appears, which freezes the window. A folder or device gives an engine message that does not tell the user what they pointed at. On the write side, `Refresh` checks only `sqlite3_db_readonly(m_db.get(), "main") == 1` and then fails with "the file cannot be opened for writing". That is the only write check before the save starts.

The root cause is that write permission on the file is not the whole story. In rollback-journal mode SQLite creates its journal beside the database. A writable file in a read-only folder passes the readonly check and then fails during the first Update, which is exactly the half-way failure the comment in `Refresh` says it wants to avoid. I also don't want to depend on `sqlite3_db_readonly` alone for the file itself. I'll add an `access(W_OK)` check on the path. The message should name the user as the cause: "cannot be written by this user".

For the kind of path, I'll `stat` it in a small helper before SQLite ever sees it. A regular file or a failed stat gives an empty result, so a missing file still reaches SQLite and its existing message. A directory gets "%1 is a folder, not a database file". Anything else (FIFO, device) gets "%1 is not a regular file". `stat` gives `S_ISREG` and `S_ISDIR` directly, and it follows symlinks, so a link to a real file still opens. Doing this in `open()` rather than in `Refresh` means every path that opens is covered.

The write checks move into a member, `writeProblem()`, which needs declaring in the header. It collects every problem and joins them with "; ", so a user with both an unwritable file and an unwritable folder learns both at once. The folder check has an exception for WAL mode. If the `-wal` and `-shm` files already exist and this user can write them, the folder need not be writable. `access` fails for files that don't exist, so the exception only applies when both are really there. The folder is shown with `QDir::toNativeSeparators`. New includes are `<sys/stat.h>`, `<unistd.h>` and `QDir`, and the new strings will need translating.

Tests should cover these cases:
- A FIFO path returns failure promptly with the "not a regular file" message instead of blocking.
- A directory path gives the folder message.
- A missing path still gives SQLite's own report.
- A read-only database file refuses a writing Refresh with the user message.
- A writable file in a read-only folder names the folder.
- The same setup with writable `-wal` and `-shm` present raises no folder complaint.
- Both problems together come back joined by "; ".
- Reading still works from a read-only folder, since the write checks run only when `writing` is set.